The peak-linking progress tests, along with the front-end stage tests and the bass-line benchmark, still reach the cancel hook, progress counter and stage weight through the old engine-wide state header and its `engine()` accessor. That state has been split up: progress and cancellation now sit on their own under `api/ProgressState.h`, and `linkPeaks` no longer comes from the link-tolerance header. Bring these callers up to date so they build against the current layout and keep checking the same counter and cancel behaviour.

Today the link-progress tests include `analysis/LinkTolerance.h` and `api/EngineState.h`. In `SetUp` they wire `recordingCheck` into `engine().cancelCheck`, and then they set and read `engine().progressCounter` and `engine().stageWeight`. The progress, cancel and weight fields now belong to the progress state behind `progress()` in `api/ProgressState.h`. The peak-linking entry point is probably declared in `analysis/PeakLinking.h`. So the old includes and accessor no longer match where these things live.

The fix is a rename at each use: I switch the headers and replace `engine()` with `progress()` wherever the tests touch those three fields. The numbers stay exactly as they are. Thirty frames start from a counter of 50 with weight 50 and must end at 100, and each call must equal 50 plus 50 times (i+1), integer-divided by 30. The cancel test sets `cancelAt()` to 12 and must throw `std::runtime_error` after 12 calls, leaving the counter at 50*12/30. Keeping these expectations unchanged is the point: it shows the move did not change the progress arithmetic.

The same swap is needed in the front-end stage tests and in the benchmark `main`. Those also need `analysis/BassNotes.h`, probably because the note-track types no longer come in through the other headers. `ProgressProbe` in the test support code probably also needs a look to make sure it already resets the new state. Any other callers of `engine()` still need to be found and updated too.